The window code has to know which gear result belongs to which result field. It does this with its own hand-written list of six result members, in field order. The command-line report, the value helper and the tests each keep similar lists. If the results or their order change, every one of these lists has to be fixed by hand, and it is easy to miss one. The window should take the six shown results in field order from the calculation's result type itself. It should also check that the number of result fields matches.

Right now `resultsInFieldOrder` builds an array of six pointers: &d, &db, &betaB, &pbn, &gS, &L. Both `writeResults` and `emptyUnwrittenResults` walk that array against `ui::kResultFields` by index. The order is only a comment ("Text9 first"), and the count is only the literal 6 in the array type. Nothing ties it to the field table. The calculation side is changing: `GearResults` now holds the six shown results as `shown`, an EnumArray over Quantity, with `kShownResultCount` set to 6. `GearInputs` is now an EnumArray over InputField and no longer has `set()`. So the pointer helper goes away. Both loops index `results.shown.values[i]` up to `kShownResultCount`. A static_assert that `ui::kResultFields.size()` equals `kShownResultCount` turns a mismatch into a compile error instead of a silent out-of-range write. The input loop in `runStartCommand` becomes `inputs[field] = reading.value`.

I index `.values` rather than using a range-for because I need `i` for the matching field. Behaviour stays the same. Results that are present are written as text. Absent results after a failing step are emptied, and present ones are left alone there. Existing window tests still need to confirm that a partially failed run empties exactly the trailing fields. It is also worth checking that a full run still fills Text9 onward in the order d, db, betaB, pbn, gS, L.